Error reports from printing still read like Windows output. The heading is a bare hex code such as "Error Code 406" or "Error Code 5". The function line names calls like "::OpenPrinter" or "CAtlFile::CreateFile", even though the Linux code really called open, read, cupsCreateJob and similar. Nothing says which file or printer the job was for.

Reports should do three things instead. Name errno values and CUPS statuses by their symbol and number. Name the call that actually failed. End a job's message with its file and printer, so a user can tell which job broke and why.

Today the report builder formats every code the same way, as "Error Code" plus hex. The operation is whatever name the caller passes, and callers pass Windows-era names with leading "::" or class prefixes. The thread's last platform error can already replace the content with the spooler's own text when its code matches the report's code. It carries no notion of which call produced that code, and the report has no notion of a job. So a CUPS refusal shows "Error Code 406", the caller's guess at a step name, and nothing about the file or printer.

I want the heading to depend on what kind of code it is. A plain errno, such as EACCES, becomes "Error EACCES (13)". An HRESULT that wraps an errno, like 0x80070002, is unwrapped and shown as "Error ENOENT (2)". An IPP status becomes its CUPS name with the hex value, "Error client-error-not-found (0x0406)". Everything else keeps the old form: zero stays "Error Code 0", and E_FAIL and unknown values like 7654321 stay hex. IPP statuses and errno values are both plain integers, so the order of classification needs a careful look. Probably I check the IPP range first and fall back to the errno name table only for values that have a symbol.

For the function name, I record the failing call alongside the code and text when the platform error is set. SetLastPlatformError takes the call name, and SetLastErrorFromErrno already takes one, as in (EIO, "read"). The recorded call should win over the caller's name only when its code matches the report's code. A stale error from an unrelated read must not relabel a StartDocPrinter report. That is the same guard the text override already uses, so text and call stay consistent.

I could instead fix each caller to pass the precise call name. But the caller often only knows the step, such as StartDocPrinter, while the real failure happened deeper, in cupsCreateJob or cupsDoRequest. Recording the call at the point of failure is the one place that knows it.

For the job context, BuildErrorReport gets an optional subject holding file and printer. Its content gains a blank line followed by "File: …" and "Printer: …". When the error has no text, the content must not start with that blank line, which the spooler test checks. Without a subject, the content is just the text, as in the no-text row, where it stays empty. Paths with spaces are inserted verbatim. The details line keeps its "Function '%1( )' failed." shape, using whichever operation wins.

Beyond the report builder, the callers need their step names changed to plain ones like OpenPrinter, WritePrinter and open. The spooler and reader code should record cupsCreateJob, cupsDoRequest, cupsWriteRequestData, cupsFinishDocument and read as the failing calls. A timeout may surface from either the write or the finish, so that test accepts both. The command-line tool's output checks follow the new names. The report tests should pin down:
- each heading format, including zero and the unwrapped HRESULT
- the call winning only when the code matches
- the exact file/printer suffix
- the worker-thread path producing "Error EIO (5)"